The coarse upper bounds used by the heavy-list search are built only once the list has grown long, and only later steps consult them. Yet building them still walks every element from the last back to the first. Elements that were already merged cost a full pass over the columns each and are never used. Their rows also take up part of the fixed row budget, which leaves the steps that matter with a coarser stride and looser bounds. The bounds should cover only the steps that are still ahead, so they cost less to build and bound more tightly.

Right now `coarse_bounds` takes the whole `order` span. Its constructor folds in elements from `order.size()` down to index 0, calling `take` for each one, and that is a pass over all `columns_` cells per element. It stores a row whenever `k % stride_ == 0`, with `stride_` derived from `order.size()` and the requested `rows`. In `heavy_lists` the object is only emplaced when `size >= coarse_from`, part way through the steps, and `merge` is handed the row index `step + 1 < n ? step + 1 : n - 1`. So every element at or before the current step is folded in, and its rows are stored, for nothing.

There are two costs. The wasted `take` passes are the obvious one. The subtler one is that `stride_` is computed over the full length. A fixed number of rows spread across all n steps means that the steps still ahead get fewer distinct rows. Each lookup then falls back to a row further back, and that row includes more extra elements, so the bound is looser than the budget allows.

My plan is to give the constructor a `first` step and build only over `order[first..]`. The loop stops at `first`. The stride and the row storage are sized from `order.size() - first`, and a row is kept when `(k - first) % stride_ == 0`. That makes slot 0 exactly the row for `first`. I will put the index arithmetic in one helper, `slot(from) = (from - first_) / stride_`, which both the storing code and `row()` use, so they cannot disagree. The comment on the class should also say that the bounds are built late and only for the steps from then on. I considered leaving the constructor alone and passing a subspan of `order`. But then every caller of `row()` would have to translate step numbers into offsets, and `merge` already works in absolute steps. Keeping `first_` inside the class keeps those callers unchanged.

Edge cases. `first` has to be strictly less than `order.size()`. Otherwise `stride_` comes out as 0, and both the modulo and `slot` divide by it. That is why the call site passes `std::min(step + 1, n - 1)`, the same clamp `merge` already uses for its row index. When the coarse bounds happen to be built on the last step, `first` is `n - 1`: one element is folded in, the stride is 1, and one row exists. `row(from)` now requires `from >= first`. The only caller I know of passes that same clamped value on the build step and larger values after it, so the requirement holds, but any other use of `row()` should get a quick look. The row count is still at most `rows`. The memory estimate `coarse_steps` is computed from `coarse_rows * coarse_columns`, so it stays an upper bound.

Besides the constructor and the emplacement, I will rewrite the ternary in the `merge` call as `std::min(step + 1, n - 1)`. That way the two places visibly use the same index.

For tests, the main thing to pin down is that results match the same search with the coarse bounds disabled or built late. That should hold across inputs where the bounds get built at different steps, including the last step. A direct check is also worth having: for each `from >= first`, `at(row(from), room)` must be no less than the true best value of the elements from `from` on within `room`. One more check should confirm that slot 0 corresponds to `first`.